Two problems show up on the tab staff. When two notes in one beat land on the same line, such as closed and open hi-hat on a drum staff or a damaged file that names a string twice, both labels are drawn on top of each other. And with note names turned on, grace notes still show fret numbers. Each line should carry one label per beat, and grace notes should use the same terms as their main note.

Right now addNotes walks every note of each beat and draws a label wherever lineOf gives a nonzero line. It never checks whether that line already has a label for this beat, so two kit pieces that map to one line, or a string named twice, stack their labels. I will keep a vector of flags per line, sized numLines()+1 because lines start at 1. I allocate it once per call and clear it at the start of each beat. Whichever note comes first on a line wins. Deduplicating in lineOf or in parsing would change meaning elsewhere, but this is purely a drawing choice.

Grace notes are built from std::to_string of the fret. I will give StaffLines a graceLabelOf that follows labelOf's note-name rule for strings in range and falls back to the fret number otherwise. The layout's needsOf has to measure the same text, or the spacing will not fit what is drawn. Tests should check that a doubled line yields one label and that a grace note shows a note name when names are on.